The grid print preview has several problems. Pressing End while the pages are still being laid out goes only to the last page laid out so far and stays there, so the user has to press End again once the layout finishes. Nothing beside the buttons tells the user which page they are on or how many pages there are. The window always opens at a fixed 400 × 650 size and position, which can run off a small or highly scaled screen. Printing blocks the window and cannot be cancelled.

The wanted outcome: End pressed during the layout lands on the real last page once the layout is done. A page indicator reads "Page N", and "Page N of M" once the total is known. The window fits the screen it opens on. A long print runs in its own window, which shows the page being printed and has a Cancel button. Cancel stops the print at the next page and keeps nothing, and it reports nothing. After a cancelled print the preview stays open on its page, even when it is set to close after printing.

Today the preview lays its pages out on a worker and shows each page as it arrives. Next and End go only as far as m_grid has laid out, and "Laying out the pages..." shows beside the buttons until the layout is done. The page view draws through paintPage, and Print runs the whole job on the UI thread with the printer's orientation. While it prints, the preview cannot repaint or respond, and the only way out is to wait. The constructor calls setGeometry(100, 100, 400, 650) without looking at the screen.

For End, I keep a m_followLastPage flag. It is set when End is pressed before the layout finishes, and cleared by any other navigation such as Home or Previous. When finishLayout runs, it turns to pageCount() if the flag is still set. I prefer this to making End wait for the layout, because the user should see the last page laid out so far right away.

The page indicator is a QLabel, m_pageLabel, exposed through pageLabel() so tests can read it. It reads "Page N" until the total is known and "Page N of M" after that. I give it a minimum width sized for five-digit numbers in both places, so the buttons do not shift as the text grows. Placement goes into a placeOnScreen() helper. It keeps 400 × 650 at offset 100 inside the screen's available geometry, leaves room for the window frame, clamps the size and the corner so the window fits, and keeps a floor so the window never collapses.

Printing moves onto a worker thread inside a separate TPrintJobDialog. That window shows the page being printed and has a Cancel that stops at the next page and aborts the job. The preview must not draw pages while the grid printer is busy on another thread, so an m_printing flag makes PageView fill white instead of calling paintPage. CloseAfterPrint applies only when the print was not cancelled. A PrintJobOpening hook hands tests the job window before the job starts.

The tests should pin down the following:
- During a held layout, the label reads "Page 1", then "Page <laidOut>" after End.
- Once the layout finishes, the current page is pageCount() and the label reads "Page M of M".
- Pressing End and then Home during a fresh layout ends on page 1 with the total shown.
- Cancelling a long print leaves no finished job and reports no error.
- After a cancelled print, the preview stays visible on its page.